A form's macro entries can't be acted on after output today. Some entries are really pivot-table layouts rather than macro names. Those layouts should produce a cross-tab of the output data on a new sheet of the book, and the view should move to that sheet. Any other entry names a macro, which can't run in our books. It should fail with a clear message instead of doing nothing.

The helper already writes data and records its extent in m_rectData. It can create a table through m_pLink, but it has nothing for macro entries. I'm adding RunMacro. It first checks Ready(), then asks IsPivotLayout whether the entry starts with the pivot head. If it doesn't, the entry is a macro name: I set m_strError to a message saying the macro can't run and return FALSE. A layout goes to CreatePivotTable.

CreatePivotTable returns three values. It gives -1 when nothing needs building, which happens if m_rectData.top equals m_rectData.bottom (only the caption row) or if the parsed layout has no data fields. It gives -2 with m_strError set when Range or Ready() fails, or when BuildPivot fails. It gives 0 on success. RunMacro treats only -2 as failure, so an empty result isn't an error. On success I point m_varSheetIndex at pivot + 1, since the sheet variant is probably one-based, then activate the pivot sheet, refresh m_strSheetName and select the returned cell.

I'm keeping the aggregation in the link layer's BuildPivot so the helper stays thin. Tests should check that:
- a non-layout entry gives FALSE with the message;
- an empty data range or an empty data line gives TRUE and builds nothing;
- a missing field gives FALSE carrying BuildPivot's error;
- success switches the current sheet.